Web pages fetched over HTTP are always cut at the fixed per-page character cap, PageSizeCap. There is no way to keep more of a page. Some callers need whole long pages, for example to look at the complete text of a page. For them the cut happens too early. The web source should honour a character limit that its owner can choose, and it should still default to the usual cap. Its watchdog and byte-cap behaviour should stay as they are. File reading gets the same choice alongside, so both sources behave alike.

Today HttpPageFetch builds a PageLinesSink, and its PageLineSplitter is constructed with only the line list and the fetched-character counter. The splitter therefore stops at PageSizeCap, with nothing in between to choose otherwise. The splitter now takes a charCap argument, and the HttpPageSource keeps a charCap_ set through SetCharCap. What remains is to carry that value down the chain. HttpPageSource::Start passes charCap_ to HttpPageFetch, which hands it to the sink's constructor, which gives it to the splitter.

I pass the cap per fetch at Start time and do not let the sink reach back into the source. A fetch already running then keeps the cap it started with. That matches "from now on" in SetCharCap. The sink also outlives nothing that it would need to reference. I put charCap before the deadline in the sink's constructor so it sits next to the lines it governs. The emplace call has to match that order. NoPageSizeCap is INT32_MAX, so the character cap never triggers and PageByteCap alone bounds the read. The watchdog deadline check in Write is untouched.

Tests should pin three cases over HTTP. First, with the default, a page longer than PageSizeCap characters is still cut as before. Second, with NoPageSizeCap, the same page comes through whole. Third, with the no-cap setting, a body over PageByteCap still counts as cut. It is probably also worth checking that changing the cap mid-fetch does not affect the page in flight. The file source follows the same pattern, so the equivalent file test belongs with it.